The native extension reports floating-point exceptions as numpy's error bits, plus one extra bit meaning every value read was moderate. Python code, including tests, can only match these values by hard-coding 1, 2, 4, 8 and 16. That silently breaks if the native side ever changes. The module should publish these bit values itself, so Python can refer to them by name. The test support the native side offers should also be reachable from the module.

Today the header that turns raised exceptions into numpy bits writes the values 1, 2, 4 and 8 inline in numpy_bits. Only kModerate, at 16, has a name. The Python side has no way to learn any of them. I'm giving each bit its own constexpr in that header, with kModerate next to them, so the header stays the single source. The module init then exports each one as an attribute. I convert with int{...} because the values are std::uint8_t. A plain int makes pybind11 produce an ordinary Python int, not something char-like. The alternative would be a separate Python-side table, but that just duplicates the values and invites the same drift.

The module also calls a bind_test_hooks(m), declared next to the other binders. Its definition lives in another translation unit that still needs writing and adding to the build. I register it on the top-level module, not on a submodule. A test should check that ERR_DIVIDE, ERR_OVER, ERR_UNDER, ERR_INVALID and MODERATE are distinct single bits, that they match numpy's error-state bit order, and that they are ints.